The simulated radio can refuse either everything ("unknown") or nothing. I can't make it reject only one family of commands, such as those beginning "CO00", while still answering the rest. I want a control-line command that refuses commands by prefix and can be turned off again, so tests can exercise how the app handles refused key commands.

applyControlLine maps each control-line name onto a field of Behaviour. The only way to get "?;" back today is the unknown switch, which answers every command that way. A prefix filter needs an argument rather than a switch, so I'm adding a dedicated "refuse" branch instead of going through parseSwitch. "refuse off" clears it to the empty string, which means none. Any other argument is the prefix, and it must be 2 to 16 characters long. Anything outside that range returns false and is rejected.

Behaviour gains a refused string. The reply path strips the leading mark character, when one is present, before comparing against the prefix, so marked commands are matched the same way. Tests should pin down several things. A matching command gets "?;" and a non-matching one gets its normal answer. "off" restores normal replies. One-character and seventeen-character arguments are rejected. A marked command is refused too.